In the text editor sheet, switching upper case on while typing rewrites the letters in the field itself. The typed text is replaced by its capitalised form, so turning upper case off again cannot bring back the original mixed case, and editing becomes confusing. Upper case should only change how the field displays the text. The letters stay as typed, so the toggle can be reversed cleanly. When the user taps Done, the editor should still receive the text in capitals while upper case is on.

Right now `renderPreview` restyles the field with `TextAttributes::shownText(textData)`, so the field's contents become the capitalised text whenever upper case is on. The comment says as much: only what differs from the shown text gets rewritten, which means the letters' case. The field's text and `textData.text` therefore drift apart, and the original casing is lost as soon as the field feeds edits back. The cause is that upper case is treated as a change to the content, not a display style.

I want to make upper case part of `TextPreviewStyle`, next to colour, underline and alignment. Then `renderPreview` can pass `textData.text` unchanged, and the preview code can show capitals as a font or format property. This probably means adding the field to `TextPreviewStyle` and having `TextPreview::restyle` and `replaceText` apply it, which I still need to write and check. `clearPlaceholder` builds its own style, so it also has to carry `isUpperCase`. Otherwise the first typed letters would show in lower case until the next render. The placeholder branch must force `isUpperCase` off so "Add Text..." keeps its normal casing.

The editor still expects the text it gets from `didFinishText` to already be in capitals. I think it is better to do that conversion once in `doneBtn` than to teach the editor about the flag. So I will copy `textData`, set its text to `shownText`, and capture that copy in the dismiss lambda. Tests should check that toggling upper case on and off leaves `textData.text` and the field's plain text as typed, and that Done delivers capitals when the flag is on and the raw text when it is off. They should also check that the placeholder never shows in capitals.